On machines without the CS Coptic fonts, the machine defaults fall back to a Unicode font only when one happens to be installed system-wide. The program's own bundled Coptic font should be found and used without any install step, so Coptic text shows correctly everywhere.

Right now machineDefaults() passes the result of fontInstalled(fontTextDefault) straight into defaultSettings. fontInstalled in turn asks either the test hook or QFontDatabase::hasFamily. Neither path ever registers the font file that ships with the program, so the project font only counts if the system already has it. I want a loader that does this once. It should call addApplicationFont on the path beside the executable, applicationDirPath plus ../share/fonts/truetype/zefnaro/ZefnaroCoptic-Regular.ttf after cleanPath. It should then report hasFamily(projectFont) and cache that answer in a function-local static.

I don't treat a -1 from addApplicationFont as failure. The file may be missing in a build tree while the family is still installed system-wide, so hasFamily is the real answer. machineDefaults() calls the loader first, which means the defaults see the font. Tests can call it directly before asserting that "Zefnaro Coptic" is installed and covers U+2C81, U+03E3 and U+03EF. They should also check that the default font name becomes Zefnaro Coptic when the CS fonts are absent.